The rate editing dialog and the rates manager still show some messages in English whatever language the user picks: the missing-code warning, the duplicate-code warning and the delete confirmation. These should follow the active translation, as the rest of the application's messages are starting to.

Right now RateDialog::accept passes dialogtext::kNoCode and dialogtext::kCodeTaken as raw constants straight into fillPlaceholders, with m_settings.rateTerm as the value. RatesManager::deleteRate passes dialogtext::kConfirmDelete untranslated to m_prompter.ask. None of these go through a translation lookup, so they stay in English. The same pattern shows up elsewhere: the clients and expenses managers, preferences, the report views and the main frame all need the same treatment. I'll wrap each constant in tx() so that the prompter gets a translated std::string.

Order matters for the placeholder messages. I translate the template first and only then substitute rateTerm. That way translators work on the pattern with its placeholder intact, and the user-defined term is never run through the catalog. I have to check that this file can see tx, probably through platform/translations.h. A test should check that a loaded translation changes these three prompts, and that the rate term still lands in the translated text.